A failed copy can do damage today. If the source turns out to be unreadable, or the write stops part-way (disk full, a file size limit), the destination may already be cut short or half-written. Copying onto a symlink or onto a file owned by someone else must also work correctly. A copy that fails must leave the destination as it was, with no stray files next to it. A copy that succeeds must keep the replaced file's mode and owner, and must replace the file a link names, not the link. Separately, loading text with undecodable bytes should fail, not return a text with characters missing. The parent-directory failure check should also run as root.

The copy tests so far only check that bCopy refuses the file itself and a directory as destination. Nothing checks what happens to an existing destination when the copy fails. A copy that opens the destination and truncates it before reading the source can leave the user with neither the old bytes nor the new ones. I need to look at how bCopy opens its target now. The tests should state the behaviour I want regardless: a failed copy leaves the old content byte for byte, and the directory holds the same number of entries as before.

The way to get that is to write the new content somewhere else first and replace the destination only once every byte is written. I prefer this to patching the in-place path, for example by checking the source before truncating. An early check catches an unreadable source, but it cannot protect against a write that fails half-way. Writing aside raises its own requirements, and the tests must cover each one. The temporary file must go away on failure. The replacement must keep the old file's mode, and its owner and group too when the process is allowed to set them. A brand-new destination must get the usual 0666 masked by the umask. The temporary file must be created beside the file a link points to, so the link survives and the target gets the new content. A bare relative name like "here" must resolve against the working directory.

A half-way failure is hard to produce reliably, so I will run that part in a child process. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 6,000 bytes, then copies a 10,000-byte source over the 5,000-byte destination. The child must see bCopy fail with the system error EFBIG. In the parent, the destination must still hold its 5,000 'o' bytes, and the only new entry must be "big". After that, a normal copy must replace the destination and keep mode 0640, and a copy to "fresh" must get the umask-derived mode.

Checking that the owner is kept needs root, because chown to uid 12345 is otherwise refused. That test skips without root, except under CI, where a skip would hide the case, so there it fails. For the same reason I am rewriting CreateDirectoryNamesParentThatFails. It currently relies on a 0500 directory and skips as root. If a regular file stands where the grandparent directory should be, creating the parent fails with ENOTDIR for every user. The report should then name "file/p", and the file must be left untouched.

Text loading has a similar problem. A UTF-8 BOM followed by a cut sequence or by 0xFF bytes, a byte that code page 1252 has no character for, or a lead byte of code page 932 at the end of the buffer probably decodes today into a shorter text that passes for the file's contents. bChargeTexteBOMFromBuffer should return 0 and leave the text empty, even if the text held something before the call. Loading from a file must behave the same way: a BOM followed by "caf" and a cut 0xC3 fails and reports etxUTF8.

Whatever converts the text must report these errors rather than skip the bad bytes. I still need to check how the decoding for each code page handles them. The remaining existing cases for these loads stay as they are.